When the caption bitmap is built, each letter's font is found twice: once when its character widths are measured and again when it is drawn. Each time, the cache of created fonts is searched by comparing the full LOGFONTA record byte for byte. On long captions with many distinct fonts this repeats work on every rebuild for no benefit. Each letter's font should be found only once per bitmap build and reused for both measuring and drawing. The rendered output, the font caching and the error reporting must stay exactly as they are now.

Right now LetterTools::With takes a LOGFONTA and calls the private For to turn it into an HFONT. For walks fonts_ and runs a memcmp on each stored record. It creates a new font only on a miss and throws EFulgoError("Cannot evaluate font") if creation fails. MakeFirstBitmap calls With(f.Font) in the measuring loop for GetCharABCWidthsA. It calls it again in the drawing loop for TextOutToRaster. So every letter pays for two linear searches with a full-record compare. The second search always finds the same answer as the first.

The cheapest fix that keeps the cache is to split the lookup from the selection. With should take an HFONT and only do the selection work: skip if it is already selected, otherwise select it and remember the original. For moves into the public section so MakeFirstBitmap can call it directly. The Font struct and fonts_ stay private. In the measuring loop I store each letter's handle in a local array sized kMaxLetters, then reuse that array in the drawing loop. I could have cached the last record inside With and compared against it. But that still costs a memcmp per call and hides the fact that the two passes want the same handle. An explicit per-letter array is simpler.

Keeping handles across the two loops is fine even though fonts_ may grow in between. For returns the HFONT value, not a pointer into the vector. emplace_back can reallocate and move the Owned wrappers, but the handle values stay the same. n is clamped to kMaxLetters, so the array is big enough. Entries at index n and beyond stay null. The drawing loop has to index only letters the measuring loop filled in. I still need to confirm it runs over the same range. I also need to check where the pass that clears the used flags runs. If anything between the two loops pruned unused fonts, a stored handle could point at a destroyed font. In the current flow, For marks each font used before it is stored, so this is probably fine.

Nothing outside this class should call the old With(LOGFONTA) overload, but I will search for other callers before removing it. The destructor restores original_ through selected_, and that logic does not change. Failure behaviour stays the same: a font that cannot be created still throws from For, now in the measuring loop before any drawing.

A test should render a caption that mixes repeated and distinct fonts and check the bitmap is unchanged. It should also check that each letter's font is looked up once per build, and that identical records still share one cached handle. Calling With twice in a row with the same handle should not select the font again.